The provider tests pin down more than the provider and registry contracts promise. One test asserts which of several providers of the same type the registry returns. It also fixes the odd case where a provider of an unknown type answers to the id "Local". Another test checks the exact order in which unreferenced storages are destroyed. These tests make harmless internal changes look like regressions. I want the provider tests cut back to the behaviour callers actually depend on, so the suite stays meaningful and cheaper to maintain.

ADestroyedProviderDisposesItsStoragesLastFirst does two things. Its first half checks that destroying a provider drops its storages last-first, and that every storage's provider() becomes nullptr afterwards. Its second half builds a fresh RecordingProvider with two storages that nothing else holds. It resets the provider and expects the log to read "destroyed y" then "destroyed x". That ordering mostly repeats the last-first guarantee already checked above. On top of that, it ties the test to when the storage destructors run, which probably depends on ownership details rather than on any contract. I am dropping that tail and keeping the first half, which states the real guarantee.

FirstRegisteredProviderWins registers two Dropbox providers, a provider of type 7, and a local one. It then asserts that lookups return the first registered match. It also asserts that the type-7 provider is what getProviderById("Local") returns, ahead of the real local provider. That last expectation enshrines a quirk as intended behaviour, and its own comment has to explain it. Registering duplicates of one type is probably not something real code does. So I am removing the whole test rather than rewriting it around a tie-breaking rule nobody needs.

Nothing outside the test file needs to change. The MindMapProvidersTest fixture keeps asserting in SetUp and TearDown that the registry is empty, so the remaining tests still guard against leaked registrations. AProviderThatUnregistersItselfWhileValidatingDoesNotUpsetTheWalk remains as the registry's behavioural test. Nearby test files are being trimmed or merged in the same spirit, so this file is consistent with them. Before settling, I still need to check whether getLocalProvider and localProvider are covered by some other test, since losing that coverage would be unintended.